The station's file error codes are defined in more than one place. This header keeps its own list, the Win32 adapter repeats the disk-full code, and the set of codes with a message of their own is written out twice: once in the exception's message switch and once in the errno mapping. If the two lists drift apart, an errno can come back as a code that claims the wrong message. These codes should live in a single place that every user shares.

Right now this header declares the station codes itself: kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kDiskFull 101, kGeneralFailure 31, and the rest. The Win32 adapter has its own private kDiskFull = 101. Another header keeps kFilenameTooLong. Worse, file_error_code decides whether a passed-through errno would clash by calling a local has_message_of_its_own, which lists 2, 3, 4, 5, 100, 101 and 106 by hand. That is a copy of the cases in EInOutError::message_for. If one list is edited without the other, an errno can turn into a code whose text names a cause that never happened. I will move all the codes into a shared base/error_codes.h and include it here, in errors, and in the Win32 code. I will also have EInOutError expose has_message_of_its_own, built on the same switch that picks the message, so the clash check always follows the messages and never goes stale.

That means message_for gets reworked around a helper that returns nullptr for codes with no message of their own. I will also update the doc comment here to point at EInOutError rather than repeat the numbers. Tests should pin two things. First, errno values 100 and 106 still map to 31, as do 2–5 and 101 whenever the switch doesn't catch them first. Second, an unnamed errno passes through unchanged with its "I/O error N" text.